COM setup on the daemon's worker threads is paired by hand and unevenly. The detached per-frame threads balance it only if they reach their last line, and the pooled serving threads seem to start COM without ever ending it. Every thread that enters COM should leave it balanced on every exit path, matching the rest of the service.

In Worker, the thread started for a non-Check frame calls CoInitialize, runs Answer, and calls CoUninitialize only as its final statement. If Answer throws, or the body later gains an early return, COM is left initialised on that thread. Serve calls CoInitialize before its loop, and I find no matching CoUninitialize for it. I will replace both with the shared com::ComScope, the same type the daemon's entry point and the console are moving to. Declared first, it is destroyed last, so COM ends only after the DetachedLabel and anything Answer left behind are gone. It should also apply the rule the console used, uninitialising only when initialisation succeeded.

RunWorker is the exception. The process ends with _exit, so no destructor would run there, and a scoped object would only suggest cleanup that never happens. I will keep the bare CoInitialize and add a comment saying it lasts for the life of the process. A test should check that each worker thread's COM count is back to zero after it returns normally and after Answer throws.